The native audio sources no longer match the project's formatting rules. Several short functions in the JNI codec binding are written as one-liners with the body on the same line as the signature. Elsewhere, some long expressions are wrapped where the configured column limit does not require it. Running the formatter over the tree therefore produces noise, and any real edit to these files shows up mixed with unrelated reflow. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In the codec binding, codecOf, destroy, text, codecNativeMethods and codecNativeMethodCount each have their body on the same line as the signature. The formatter configuration now in use probably no longer allows short functions on a single line. That would explain why the same pattern turns up in the device binding, the controller entry points and the JNI test host. There, single-statement bodies such as controllers, toJava, host, exceptionCheck and Java_NativeAudio_GetVersion also need expanding. The same settings probably cause the reflow in the other direction. Long lambdas passed to withController, the findSamples signature and a few arithmetic expressions now fit within the column limit, so their continuation lines join up. A handful of overlong bounds checks, such as the ones in inBounds and getStringRegion, break at the logical or.

I want to run the project's formatter over every native source at once rather than hand-edit the spots I notice. Fixing them one by one would leave stragglers, and the next formatting run would touch them again. The only thing I touch in this file is whitespace and line breaks. The Methods table, the reinterpret_cast conversions in codecOf and the const_cast in text stay exactly as they are. The registration count is still computed as sizeof(Methods) divided by sizeof(Methods[0]).

I am not changing behaviour, so I need no new test. The existing native tests should build and pass unchanged. The check worth pinning down is a formatter check, such as clang-format in dry-run mode with errors enabled, reporting nothing across the native tree. It also probably needs a look whether continuous integration already runs such a check, so that this drift cannot come back.